There is no way to check a database file that a crash left with a journal beside it. The existing check opens it read only, so the journal is never played back. I want a check that brings such a file back to a sound state, then reports any remaining problem.

Today DatabaseFileProblem opens the file read only and returns the quick check's first finding, or empty when the file is sound. A read-only connection cannot play back a hot journal that a crash left beside the file. So a file that is only waiting for its journal to be rolled back cannot be brought to a settled state that way. RestoreDatabaseFile already opens its target first to roll back a leftover journal, but it does that as part of a restore. What is needed is the settling step alone. My plan is to open the file SQLITE_OPEN_READWRITE once, set the busy timeout to lockWaitMs, and run QuickCheckProblem. The reads of that check make SQLite roll back the journal. I return early if it reports anything. That connection sits in its own scope so the Connection wrapper probably closes it before the function ends with a plain DatabaseFileProblem call, which gives the same answer the read-only check would.

The edge cases come from the code paths. A missing file returns "the file does not exist" before any open, so sqlite3_open_v2 never creates a file. A failed open reports sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. The header needs a declaration with the same default of 2000 ms. A test should leave a hot journal beside a database and check three things: the call returns empty, the journal is played back into the file, and the content is the pre-transaction state. Further tests should cover a missing path and a damaged file, which should report a problem.